A VST machine can be reached by the idle thread and by the plug-in's own threads as soon as it exists, even while the studio is still setting it up. The studio does that setup without holding the machine's lock. In that window, calls such as setting the sample rate, resizing buffers, changing parameters or processing can run against the plug-in while those threads run too. Each such operation should protect itself so the machine stays consistent whether or not the caller holds the lock.

Today the CVSTAdapter operations that call into the plug-in, such as Process, ResizeBuffers, SetSampleRate, SetBlockSize, the parameter and program accessors, SaveState/LoadState and the GUI calls, rely on the caller holding the machine's lock. When the studio prepares a new machine it holds no lock, but the idle thread already answers audioMasterNeedIdle and other threads may call back. So SetBlockSize can reallocate scratch buffers, or ResizeBuffers can repoint channels, while another thread is inside the plug-in. I could require every caller to lock first. That is easy to forget, though, and the setup path is exactly where it goes missing. Since the lock is recursive, I will instead take a CLockGuard at the top of each such method. Callers that already hold it keep working, and the class comment should state that rule.

The test should create an adapter without taking the lock and make the plug-in ask for idle. Then, in a loop, it changes sample rate, buffers, block size and a parameter, reads a parameter's display text and processes. It should also check that the idle thread really ran during that time, by asserting more than a few idle calls.